The program can now write the gear pair as a DXF as well as an SVG, but nothing checks that a DXF which cannot be written whole leaves the old file untouched. We need that checked too, and the error message must name --dxf. A half-written DXF would spoil a cutting job.

The test DrawingsAreWrittenWholeOrNotAtAll already writes an SVG under a file size limit. It checks for exit status 1, an EFBIG message naming --svg and the file, the old content left in place, and no stray temporary files in the directory. main now also calls writeDrawing for --dxf, after the SVG and with the same exitCannotWrite. That probably means the same whole-or-nothing path, but no test covers it. I'll add a case to this test rather than write a new one, so it reuses the same size limit and directory.

I seed an old pair.dxf, then run with --teeth 8,9, --svg - and --dxf pointing at that file. The small pair keeps the SVG on stdout within the limit, so the failure can only come from the DXF. That case also matters because the DXF is written after an SVG that has already succeeded. The test should pin the status, the exact "--dxf: cannot write" message with strerror(EFBIG), and that the old DXF bytes survive. Then I unlink the DXF and check that only pair.svg is left, which proves no temporary file stays behind.